The main window's registry menu and the pre-publish checks each hard-code their own knowledge, and that knowledge drifts from the report catalogue. The menu entries, their order, submenus and dividing lines are spelled out by hand. Nothing in a report kind's fields says that a CNPJ field may hold a CPF, or that a signing date must fall in the report's year. The catalogue should describe both, so the menu and the checks can follow one source.

Today ReportField carries a caption, a type, operands and a lookup column, and nothing about what a pre-publish check should demand of its text beyond its shape. RegistryInfo holds only the file, the menu text and the two labels. So the main window builds the Cadastro menu entry by entry, with its own object names, the Transferências and Despesas submenus, and separators. I want each field to carry two flags: cpfAllowed, for a CNPJ column that may take a person's CPF, and dateInYear, for a signing date that must lie in the report's year. In the kind table, only the contract kind's "CPF / CNPJ:" and "Data da Assinatura:" fields set them. The vigência date and the agreement kinds stay unflagged, because terms can run past the year. I'm putting the flags on the field rather than keying on caption text, since captions are for display and differ between kinds.

For the menu, RegistryInfo gains actionName (the objectName the window already uses), a RegistrySubmenu enum with None, Transferencias and Despesas, and a lineBefore flag. lineBefore marks a divider before the entry, or before the submenu when that entry is the one that opens it. registries() then has to list all twelve in menu order. makeKind must copy the two flags when it rebuilds fields through makeField. Tests should check that the built menu keeps its object names, order and separators, and that only the contract fields carry the flags.